When a run sets the earlier result files aside, it moves them into a hidden folder in the working folder and later moves them back or removes them, always by path. If that folder's name stops pointing at the folder the run made, for example because it was renamed and a link to some other folder put in its place, the run can move or remove files in that other folder. The files the run set aside should always come back from, or be removed in, the folder the run itself made. Whatever now holds that name must be left alone, with a message saying so.

Today SetAsideResults makes its folder with mkdtemp and builds every path from it as strings. The aside path is the folder, a slash and the name, and the lock is kept as a full path. PutBack then calls rename, unlink and rmdir on those strings. Each call resolves the folder's name again, so whatever sits at that name at the end of the run is what gets acted on. Anyone who may write the working folder can rename the run's folder and put a link at its name. After that the files come back from, and get removed in, a folder the run never made. PutBackStoppedRunsResults has the same weakness. It opens ".", lists the entries and closes it again, then reopens each folder and removes it by a name relative to the current directory.

The code already points to the fix. PutBackFolder moves files with renameat2 from a folder descriptor. I'll extend that to both ends. I'll hold the working folder (an O_PATH descriptor, called here) and the run's folder (held, opened with O_NOFOLLOW right after mkdtemp). Every move, unlink and lock operation then goes through renameat, unlinkat and openat relative to those two. Just checking the path before each call would still leave a gap between the check and the use, so holding the folders is the way to go. The lock turns into a flag, locked, because its name inside held is now fixed. Unlock becomes Release, which closes the lock file, held and here.

Between mkdtemp and the open, someone could already have taken the name. So I'll fstat the opened folder into made and only accept it if IsFreshFolder passes. That means it is a folder, owned by the effective user, has no group or other mode bits, and is empty apart from "." and "..". If it fails, the constructor reports that the folder it made was replaced at once. It releases everything and moves no files. The early-return paths (no files present, mkdtemp failing) also have to release here now.

At the end, the run's folder itself still has to be removed by name, because that is the only way to remove it. I'll first compare the entry at that name, via fstatat with AT_SYMLINK_NOFOLLOW, against made's device and inode. If it is still our folder, unlinkat with AT_REMOVEDIR is fine, since it only removes an empty folder. If it is not, the run leaves it alone and writes a line to standard error. PutBack also runs from the stop handler, so that message is built ahead of time in replaced and sent with a plain write. Building it or calling fprintf inside the handler is not allowed. The check for whether the run wrote its own files also moves to fstatat relative to here.

Recovery of stopped runs gets the same treatment. I'll keep here open for the whole loop, openat each folder relative to it, and fstat the folder before putting files back. The final rmdir only happens if the name still matches. PutBackFile and PutBackFolder take here instead of AT_FDCWD. The lock file should be opened only when it is a regular file, never a pipe or device put at its name. The RegularOpen helper with AtLink::Refuse probably already covers that, in place of the open-then-fstat pattern.

Tests should probably do the following. Rename the run's folder during a run and put a link to another folder at its name. Then check that the earlier files still come back, that nothing in the linked folder is moved or removed, that the link is left, and that the message appears on standard error. A folder that does not pass the freshness check should stop the run from setting anything aside. Recovery should neither hang on nor follow a non-regular lock file, and should not remove a folder whose name has been swapped.